When a bulk transfer on the USB writer channel times out, later reads and writes still try the device and each waits out its own timeout. The channel should instead fail every transfer at once after the first timeout, as the pipe channel now does.

Today UsbDeviceChannel runs every read and write as a bulk transfer, logs one diagnostic line per transfer, and counts a non-negative result as success. It keeps no state between calls. After the device stops answering, each later transfer starts over and blocks until it times out as well. PipeChannel now marks itself silent when a wait times out, and after that it returns false at once. The USB channel should behave the same way so the two ByteChannel implementations agree.

I plan to add a silent_ flag and a private succeeded(result, direction) helper that both read and write call. It logs the failure line, returns false for a negative result, and sets silent_ when the result is the timeout code. I still need to check in the source which code that is. Putting the check in one helper keeps read and write consistent. Other errors must not latch the flag. A test should show that a timeout makes the next transfer fail without touching the device, and that a non-timeout error does not.